The rig's --seconds and its printed times start counting before the driver has actually delivered audio, so the driver's start-up eats into the session and the times are off. Timing should begin with the first buffer that really passes through the effect chain.

Today the engine publishes peaks and a CPU load, but nothing tells a caller whether any buffer has been processed yet. The rig therefore starts its clock as soon as live input is started, and a slow driver start-up ends up counted as session time. I want a count of processed buffers that the rig can poll, waiting until it is non-zero while the engine is running and no stop is requested. Polling a callback count would be wrong, because callbacks that a pause keeps out of the chain process nothing. So the count goes up only after chain_.processBlock actually runs, when both buildChannels calls succeed.

Only the driver thread writes it while running, so a Relaxed<uint32_t> incremented in processBuffer is enough, and readers just take a snapshot. startLiveInput resets it next to formatErrorLatch_, before the driver starts. A test should check that the count starts at zero and grows while running. It should stay fixed during a pause, grow again after resume, and be lower again after a restart.